The remote search test checks that each reader returns the same tree as a local search for names with spaces, quotes, newlines, invalid UTF-8 and a leading dash. It does not cover names with control bytes such as escape or delete. These should be checked too, since a reader could mangle them unnoticed.

The test EachReaderGivesTheTreeOfTheLocalSearch builds a TempTree with awkward names: a quoted name, one with a newline, one starting with bytes 0xff 0xfe, one with a leading dash, a nested dash folder and a file of 5000000000 bytes. It then compares what each remote reader reports with a local search of the same folder. Control bytes are a separate risk. A remote reader that goes through a terminal, a shell or a text parser could turn 0x01, ESC or DEL into escape sequences, drop them or split on them. None of the current names would catch that.

The simplest answer is one more entry in the existing list, a file named with 0x01, 0x1b and 0x7f and a distinct size of 5. That keeps the tree, totals and counts check in one place and avoids a new test. The comment above the test lists the odd names covered, so it should name control bytes as well. If a reader fails this case, the reader's own output handling probably needs a look elsewhere.